Some tests in the fa2 tool suite start the fa2 binary directly, either through a shell command built from FA2_EXE or through execl. When fa2 is cross-built and has to run under an emulator, these tests cannot launch it, so the memory-limit, failed-write and stopped-build checks fail or mean nothing on such builds. These tests should launch fa2 the same way the rest of the suite does when an emulator or wrapper is configured. Each test should still check what it checks today: peak memory, the exit status under a file-size limit, and cleanup of scratch files named after the process id.

Three tests launch fa2 by hand. The LZMA-dictionary test builds a shell string that starts with the quoted FA2_EXE and passes it to RunMeasured. The failed-write test builds a similar string and runs it through /bin/sh with execl after lowering RLIMIT_FSIZE. The stopped-build test forks and then calls execl(FA2_EXE, ...) directly, with or without the --from arguments. None of these paths leave room for an emulator, so a cross-built fa2 can't start.

For the two shell-based tests the fix is simple. The build probably defines FA2_RUNNER as either an empty string or an emulator command followed by a space, so I can put it in front of the quoted executable. The shell then runs the emulator, and since the emulator inherits the rlimit, SIGXFSZ still behaves as expected. Peak memory becomes the emulator's, which should still sit well under the limit the test enforces. That is worth checking on a cross build.

The stopped-build test is trickier. It finds the scratch file by the child's pid (out + ".fa2-" + pid + "-entry.tmp" or "-delta-packed.tmp"). So whatever I exec has to become fa2 in that same process. Going through sh -c could put fa2 in a different process, or add a process between the test and fa2, and then the pid in the scratch name would no longer match the child. So I'll build an argv vector instead. If FA2_EMULATOR is non-empty it goes first, then FA2_EXE and the build arguments, then --from only when c.from is set, then a terminating nullptr. I'll call execvp so that a bare emulator name is looked up on PATH. User-mode emulators run the guest in their own process, so the pid in the name still matches. The path from Path("src") has to live in a local string, so the c_str pointer stays valid until the exec.

Both FA2_RUNNER and FA2_EMULATOR have to be defined by the test build. On native builds they should be empty strings. Those definitions still need a look. A useful check is that on a native build all three tests behave exactly as before, and that under an emulator the stopped-build test still finds the temporary file and sees it removed.